Several test files each carry their own copy of the same small helpers: one writes bytes to a scratch file, one frames an F1 D9 message, one prints the last monitor lines for a failure message. The copies have drifted. The Airoha EPO tests' file writer hands back the path even when the file could not be opened or fully written, so a failed write surfaces later as a puzzling upload failure. I want each helper to exist once, in the shared test support, with one agreed behaviour, and every test to use that copy.

In the Airoha EPO end-to-end tests, a file-local `WriteFile` takes a name and bytes, asks `ScratchPath` for a path, and opens it with WriteOnly and Truncate. If the open succeeds it writes the bytes. It returns the path either way. It never checks whether the open failed or whether `write` wrote fewer bytes than asked. The MTK EPO tests have an identical copy. The decode tests have a `WriteScratchFile` that does check both, but it opens without Truncate. So there are three helpers for one job, each with slightly different guarantees.

The cause is simply copying. Each test file needed to put a generated EPO or AG file on disk, and each wrote its own few lines. The same happened with the F1 D9 framing helper in the two HDB test files and with `MonitorTail`, which even had its own default count in each file. None of this is wrong in itself. But when a copy misbehaves it has to be fixed in every file, and a reader cannot tell whether the differences are deliberate.

I am going to move these helpers into the shared test support, next to `ScratchPath`. `WriteScratchFile(name, bytes)` opens with WriteOnly and Truncate, and returns an empty string if the open fails or the write is short. `F1D9Frame` builds the frame independently, with the Fletcher sum over class through payload, so the program's own framing is still checked against a separate implementation. `MonitorTail(session, count)` gets a single default of 40 lines. I am choosing the checking behaviour of the decode tests' version over the lenient one in this file, because returning a path to a file that may be empty or half written hides the real cause of a failure.

I keep Truncate so a scratch file reused within a process never keeps stale trailing bytes from a longer earlier write. Calls in this file pass the result straight into `UpdateAssistDataFrom`, `UploadFromFile`, or the headless command line, without checking it. If a write ever fails, those calls now receive an empty path instead of a bad file. Probably the assist or the headless run then reports that it cannot open the file, which points much closer to the actual problem than a corrupt upload would. The parameterised AG case builds its name with `QStringLiteral(...).arg(c.name)`, which still fits the new signature as it did the old one.

Beyond this file, these also have to follow:
- The MTK EPO tests drop their `WriteFile` and `MonitorTail` copies.
- The decode tests drop their private `WriteScratchFile`.
- Both HDB test files replace their local `F1D9` with `F1D9Frame`. The unit test needs to include the support header for that.
- The header gains `<cstdint>` and `<string>` for the new declarations.

While I am in the header, `OfflineSession` should create the application before the `OfflineDecoder` base is built, not in the constructor body. I will do that with a comma expression in the base initializer.

No test behaviour should change. The existing tests are the check: the AG upload, the refused packet, abort, erase, and the headless run must all pass as before. The HDB framing test must keep comparing the packed frames byte for byte against `F1D9Frame`, including the edge bytes of the 325-byte GNSS frame.